The outline model keeps a separate, individually allocated list of children inside every node. Large outlines with many nodes therefore cost one small heap allocation per node with children, which wastes memory and time on load. The child lists should share one common store instead. Moving nodes around, even thousands of times, must still leave exactly the same tree and node count.

Right now each `Knoten` owns a `std::vector<int> kinder`. `Fuellen` counts the children per parent, resizes each vector once and fills it. `Nummerieren` walks that vector to renumber `stelle`, and `Neu` clears it for reused slots. I want one `kinder_` array in the model, with each node holding only `kinderAnfang` and `kinderzahl`. On load, `Fuellen` can lay the lists out one after another in parent order, so the whole array is assigned once. I will hide reading behind `Kind` and `Kinderzahl`, and writing behind `KindEinsetzen` and `KindEntfernen`. Every place that used `kinder` directly, probably `rowCount`, `index`, `Versetzen` and deletion, must switch to these helpers.

Removal can shift the tail of a list in place. Insertion cannot grow a list in place without shifting every later list, which costs time in proportion to the whole array. So a list that grows is copied to the end of `kinder_` with the new child spliced in, and its old slot is simply abandoned. To bound that waste, `KindEinsetzen` first repacks all lists into a fresh vector once `kinder_.size()` exceeds `2 * zahl_ + 1024`. It has to repack before it reads the parent's `kinderAnfang`, because repacking changes it. Repacking walks all of `knoten_`, freed slots included, so I should check that deleted nodes end with `kinderzahl` 0. A reused node gets `kinderzahl = 0`, which makes its stale start harmless. A test should move one node back and forth 2000 times so that repacking happens. It should then check that the text matches the original, that one further move lands correctly, and that `Knotenzahl` is still 7.